The glowctl help text leaves users guessing at two behaviours. It says nothing of the fact that even "get" switches an off backlight back on. It also says nothing of what happens when only one of the REGWIN_PHYS_92100000 and REGWIN_PHYS_91a00000 variables is set. Both surprise people. The help should state them plainly and point to a way to inspect the board without touching it.

The Help string already says every command initialises the backlight: the timer is started, the power is switched on and the hardware's level is adopted. It doesn't spell out the consequence, which is that "get" on a backlight at level 0 turns it back on at its previous level. That reads as a bug unless it is explained. I'll word it as the library's normal behaviour for any program using it, not something special to this tool. I'll mark the "get" line itself, and point to "devsim board" as the read-only way to look at the simulated board.

The other gap is the registers. The library now refuses a block whose physical-address variable is missing while another block uses real registers. It prints a single notice, neither maps nor simulates that block, and initialisation keeps returning 0 even when retried. The accompanying test pins that down, so the help only needs one parenthetical saying both variables are required and a lone one gets the other block refused. The exit-status wording (0, 1, 2) stays the same; I'm only rewrapping it.